Several test files no longer match the project's formatting rules. Their using-declarations are out of alphabetical order, with WholeLines placed before TestGame. A few TestGame constructions run past the column limit, and some wrapped string literals break awkwardly. Running the formatter over the tests produces a noisy, spurious diff. The tests should be formatted cleanly, with no change to what they check.

In this scene test file, the using block lists test::GameOptions, then test::WholeLines, then test::TestGame. Sorted order puts TestGame before WholeLines. The GraTagUsesTheLastSelector test builds its TestGame on one line, with the script and WholeLines() together, and that line runs too long. In PtsetWithExtremeValuesDrawsNothingAndDoesNotOverflow, the "main" key shares a line with the start of a concatenated literal, and the continuation is aligned under it. That is not how the formatter lays it out.

I am only re-flowing code, not changing it. I swap the two using lines. I move WholeLines() to a continuation line aligned just after the opening parenthesis. I put the two-part ptset literal on its own lines under the "main" key. The script text and the arguments stay byte-for-byte the same, so the tests still exercise the same behaviour. The same ordering and wrapping fixes apply to the control-flow, switch and message-window tests, where comment alignment and one-line for loops also get normalised. No new test is needed. The check is that the formatter leaves the files untouched afterwards and that the suite still passes as before.